The e-mail settings page and its model are still full of form-designer names: Edit1 to Edit8, Memo3 to Memo6, CheckBox8, Grid1Row, and handlers like Image3_1PClick or Image3_OKClick. The edit boxes are passed around as bare integers (1–5 and 8). Nobody can tell from the code which field is the SMTP host or which memo is the drive-failure subject, and a mistyped number fails silently. I want the model fields, the page's handlers and the edit-change entry point to carry meaningful names, with the Setup edit boxes identified by a proper type. On-screen behaviour, saving and widget object names must stay exactly as they are.

Today the page wires each Setup QLineEdit through a local `edit` lambda that takes a number n. The lambda names the widget "Edit%1", stores it in `edits_[n]`, and forwards `textEdited` to `model_.EditChanged(n, ...)`. The model's `EditChanged` looks n up in a table of edit boxes. Each entry maps 1, 2, 3, 4, 5 and 8 to Edit1 through Edit8, a maximum length (npos, 2 for time-out, kPasswordMaxLength for the password) and a dirty bit. Any other integer just falls through the loop and does nothing. Redraw builds a nine-slot array of pointers to Edit1..Edit8 indexed the same way. The recipient sub-pages write Edit7 or Edit6 directly, and the memos map to Memo5/Memo6 (category 1) and Memo3/Memo4 (category 2).

The real problem is that the numbering carries meaning nowhere except in comments. The sub-page input crosses over, with Edit7 belonging to sub-page 1 and Edit6 to sub-page 2, and the memo numbers don't follow the sub-page order at all. I'll rename the model fields to what they hold: Port, SmtpHost, SenderName, SenderAddress, TimeOut, Password, LoginChecked, PasswordVisible, FailPageInput and RemovePageInput. The memos become FailSubject and FailContents for category 1 and RemoveSubject and RemoveContents for category 2. The grid rows become FailGridRow and RemoveGridRow. The handlers become LoginClick, AddRecipient, RemoveRecipient and OkClick. For the edit boxes I'll introduce a scoped enum, MailField, so `EditChanged` can only receive one of the six real fields.

I'm not turning the widget index n into the enum everywhere. `edits_` is still an array indexed 1..8, and index 6 and 7 are the recipient inputs created by BuildRecipients, which are not MailField members. The widget object names "Edit%1" and "CheckBox8" probably matter to tests or accessibility tooling, so they stay too. The lambda therefore takes both n, for naming and slot, and a MailField, for the model. That duplicates a little, but it keeps the UI identity fixed while making the model call type-checked. Redraw's pointer array keeps its nine-slot layout with the new member names in the same positions. Slot 6 must be RemovePageInput and slot 7 FailPageInput, because that is what the old Edit6 and Edit7 meant.

The crossovers are where a rename can quietly break things. The BuildRecipients ternary `sub == 1 ? Edit7 : Edit6` becomes `sub == 1 ? FailPageInput : RemovePageInput`. The memo ternary becomes FailSubject/FailContents for sub 1 and RemoveSubject/RemoveContents otherwise. SetLines on memo5_, memo6_, memo3_ and memo4_ gets the matching fields. The model's private `Input()` must keep picking RemovePageInput when SubPage is 2. The Fill defaults ("25" for port, "0" for time-out, login and password visibility off) keep their values under the new names.

Other things have to move with this. The header drops the Image3_SetupClick, Image3_HDDFailClick and Image3_DeviceRemoveClick wrappers in favour of SelectSubPage, so I should check that no other caller uses those wrappers. The page's own `Image3_OKClick` slot keeps its name but calls `model_.OkClick()`. The existing mail-page tests set Edit7, call Image3_1PClick and pass integers to EditChanged, so they all need updating to the new names.

The tests should pin down that behaviour is unchanged. A fresh fill still shows port "25", time-out "0" and a hidden password. The first OK still writes the same key sequence. Editing only the host or name writes only those keys plus the ones the existing tests expect. The password is still cut to 15 characters. Recipients added on sub-page 1 through FailPageInput still land in the list.